BYE and QUIT always end the process with status 0, so a script cannot report failure to its caller. They should accept an optional exit status from 0 to 255. Also, forms that LOAD reads and evaluates should keep their file and line, so an error can say where it happened.

Right now lispBye ignores its arguments and calls endProcess(0), and lispQuit just forwards to it. I want an optional first argument. When args is a cons, I evaluate it with firstValue and pass on a nullptr failure. Then I check that the value is an integer within 0..255, since that is the range a process status can carry. Anything else fails with msg::BadExitStatus, which needs a message defined for it. With no argument the status stays 0. Tests should cover (bye) giving 0, (bye 3) giving 3, and (bye 256), (bye -1) and (bye "x") each failing rather than exiting.

In lispEval, readStream now marks a cons it reads from a file slot with Flag::ReadForm. When EVAL gets such a form, which is what LOAD does with what it reads, I send it to evalFrom instead of eval, so the source file and line are recorded for reportSources. Atoms don't get the flag, so they keep going through eval. A test should check that a LOAD error prints a file:line line on standard error.